The fling-frame benchmark reports one ratio: the frame's CPU time over the memcpy copy's, each taken from its own separate run. Drift between those runs skews the number. The report should compare runs made under the same conditions and show how much the ratio spreads.

Today the fling benchmark's PrintRatios divides report.cpu_seconds("FlingFrame") by report.cpu_seconds("FrameMemcpy"). Each value comes from a separate batch of runs, so frequency scaling, thermal drift or other load between them can move the ratio. The other file switches to interleaved repetitions, so the i-th frame repetition and the i-th copy repetition run in the same turn. That makes a per-pair ratio meaningful. I want a small helper in this shared header that takes the two benchmark names and returns one ratio per index. The results can then go through the existing SpreadOf to get min, median and max.

The helper reads report.cpu_seconds_each for both sides and walks only as far as the shorter list. It skips any pair whose peer time is not positive, so no division by zero reaches the spread. An empty result means no usable pairs, and the caller returns early. A test should check that the pairing goes by index, that unequal lengths are cut to the shorter one, and that zero peers are dropped.